The RTSP server session tests each build the same four-second test recording by hand: they fill in recording options, set the length, set a sound rate and write a.avi into a temporary directory. The same block appears in several tests, and one of them builds it slightly differently, without sound. That makes the tests longer than they need to be and lets them drift apart. I want one shared way for these tests to get the standard recording, so each test reads as what it checks. The tests should keep exercising the server exactly as they do now.

In this test file, ARangeTheArchiveCannotPlayIsRefused and APlayAfterAReverseOneGoesForward each declare a recordings::RecordingOptions, set seconds to 4 and audio_rate to 16000, call recordings::makeRecording on dir.file("a.avi"), and then pass dir.file("a.avi") to serveRecording inside a loop over sound off and on. DISABLED_APlayAfterTheEndSaysGoodbyeAgain does nearly the same, but it leaves audio_rate unset, so its recording probably has no sound track, and it serves with sound false. The stop tests elsewhere repeat the same recording and server setup, and I am folding those into helpers of their own as well.

I am adding a small file-local helper next to serveRecording. It takes the TempDir, writes the standard four-second recording with sound into it and returns the file's path. Returning the path lets a caller either keep it in a local for a loop, as the two looping tests do, or pass it straight into serveRecording, as the disabled test can. I am not making serveRecording build the recording itself. The looping callers pass a separate serverDir and a recording from another directory, and the two loops build the recording once but start a fresh server for each sound setting. Keeping building and serving apart keeps that shape. I considered a helper with a sound flag, but every caller but one already wants the sound recording.

The edge case is the disabled test. With the shared helper, it gets a recording that carries sound, while it still serves with sound false. The looping tests already serve this same recording with sound false in their first pass, so a sound track the server is told to leave out is a case the suite already covers. I expect no change in what that test checks. Its arguments to serveRecording stay the same: dir, 4 and false. Because the test is disabled, I cannot lean on a run to confirm this. I will have to reason it through, or enable it locally once. The comment above the helper should state the recording's length and its sound.

The refused-range test has a comment whose line breaks are uneven. I am reflowing it without changing its words, since I am editing that area anyway. In the server source, I am only reformatting the adjustPlayMode signature and its flags assignment to the line width; the behaviour stays the same.

No new test is needed, because this is a refactor of test setup. What has to hold is that each changed test still passes, and still fails, exactly as before. That means the same recording with sound, served the same way, and the same loops over sound settings and headers. The two looping tests should produce the same output with sound off and on. For the stop tests, the shared end check must still assert that the process exited on its own with code 0, and that stderr has no "Sanitizer" or "runtime error" text.